Two copies of the program can run at once against the same trainees' folder. Both can then train the same trainee, and whichever program saves last quietly overwrites the other one's results. What is wanted is that a trainee being trained by another live program cannot be opened at the login, that the user is told so, and that such a trainee is free again once that program has gone.

Today Profile::Save only checks that the name is safe and the folder is set, then writes whichever of .pro, .opt and .sta are asked for. Nothing stops a second process from loading the same trainee and later writing its record back over the first one's. I want one claim per trainee, taken before anything is loaded. For that, Profile keeps a platform::TraineeLock. ClaimTrainee drops any earlier claim and acquires a new one. Save refuses to write when a lock exists but is no longer Held. A trainee with no .pro file yet has nothing to lose, so no lock is taken for it. If the lock cannot be created at all, training goes on unguarded, because that folder would probably refuse saves anyway.

On the login side, LoadSelected must return whether the claim succeeded. StartDay and the number-test button must stop when it fails and show text 140. Init frees the trainee on returning to the login, and Select warns when the chosen trainee is already in use. A test should start a helper process that holds Eva and check that buttons 0, 2, 3 and 4 each leave the login untouched with the files unchanged. After that helper is killed, login should work, Eva should be held while she trains here, and she should be free again back at the login.